Fire-and-forget requests are bounded only while they wait to be written. Once written they pile up in the socket buffers and at the server without limit. A thread sending them in a loop therefore runs at the pace the server reads, not the pace it answers. Worse, a request whose reply someone awaits can sit behind a huge backlog the server still has to work through, even though it jumped the local queue. I want the amount of fire-and-forget traffic that is written but not yet answered to be bounded, so awaited requests keep a short, predictable wait.

Today sendNoReply registers an Entry with no callback and queues the frame in noReply_, with queued_ counting accepted but unwritten bytes. takeLocked appends out_, then fire-and-forget frames up to kWriteChunk. promoteLocked moves a thread's earlier fire-and-forget frames into out_ so its later requests keep their order. Nothing tracks those frames after they leave noReply_. The "behind at most one chunk" promise only covers the local queue. Everything already handed to the socket stays ahead of an awaited request at the server. Replies do come back for these requests, since deliver finds their entries, so I can count bytes out and bytes answered.

I'll keep a byte count, inFlight_, under writeMutex_. Each Entry records its frame size in noReplyBytes, which is zero for ordinary requests. takeLocked keeps taking frames only while inFlight_ < kMaxInFlight, adding each frame's size as it goes. Because the check happens before a frame is appended, the count can overshoot by up to one frame, so the bound is "about" kMaxInFlight and the header comment should say that. Ordering a thread's own frames ahead of its later request matters more than the bound, and stalling there could hold up an awaited request. Throttling at queue time with room_ would not help: queued_ falls as soon as bytes hit the socket, and it says nothing about what the server has answered.

When a reply arrives, deliver calls answeredNoReply after dropping its lock. That function subtracts the bytes, clamped with std::min because cleanup zeroes inFlight_ and late replies could otherwise underflow it. It kicks the I/O thread only if the limit was holding frames back and they can now go out. That means noReply_ is non-empty and neither writing_ nor writeQueued_ is set, which avoids a kick on every reply. The other places that decide whether to write must agree. run's "anything left to write" test and writeOut's re-kick after draining both gain the inFlight_ < kMaxInFlight condition. Otherwise the I/O thread would spin on a queue it refuses to take from.

The frame size is read when the entry is registered, before set_id. I'm assuming setting the id doesn't change the size; that probably holds but deserves a look. cleanup must reset inFlight_ alongside queued_.

Tests should use a peer that stops answering. They should check that the written fire-and-forget bytes stall near kMaxInFlight rather than filling the socket buffers, and that an awaited request sent then gets through once the peer resumes. After answers flow again, the whole flood must finish. The shared Eventually helper now lives in Testing, so these tests can poll with it.